When a server page fails to compile or breaks while running, the developer testing it in a local browser only gets a bare 500 or a stopped page. The reason shows up only in the log. I want a "Show errors in the browser" option on the DSP tab, off by default, remembered between sessions like port, root and logs, and in force whenever the server starts.

Today the main controller reads the port, document root and logs path from the "Server" section of the settings when it is built. It takes the timeout from the options. StartClick writes port, root and logs back and saves them, then configures the server with SetPort and SetTimeout before Start. The server and page layer now understand an error display: TPageRequest carries a ShowErrors flag, and the server gets SetShowErrors, which applies to requests from this machine. Nothing in the controller carries the user's choice there yet, so the checkbox on the DSP tab would do nothing and would not persist.

I treat ShowErrors exactly like the other persisted options. I read it under its own key in the "Server" section with a default of false, so a first start and old settings files keep the display off. I write it in the same save block as port, root and logs. I pass it to the server with the other setters, before Start, so each start picks up the current value. I don't clamp or validate it, since it is a plain bool. Tests should pin down three things. A fresh start reads false. A stored true is loaded. Across starts with true and then false, a broken page still answers 500, and its message appears only when the option is on, with the saved value following the option each time.